Converting a number value to a count rejects whole floats above 2^53, such as 9007199254740994.0, with "must be a non-negative whole number". That is wrong, because those floats are exact whole numbers. Floats should be accepted as counts up to the largest one below 2^63. Larger ones should get the same "too large for a count: must be below 2^63" error that unsigned integers already get.

Today the float path of the count conversion treats 2^53 as its ceiling. 9007199254740992.0 passes, but 9007199254740994.0 is reported as not a non-negative whole number. Every finite double at or above 2^53 is an integer, so the value is exact and the message misleads. The integer path already allows everything below 2^63 and rejects 9223372036854775808 with the "is too large for a count: must be below 2^63" message. Floats should follow the same rule, so a count means the same thing whatever its input type. I'll keep the wholeness and sign checks as they are and move the upper bound to 2^63. The comparison has to happen in double space against 2^63, which is exactly representable, before any cast to an integer. Casting an out-of-range double first would be undefined.

The test should pin both sides of the new bound. Accepted: 2^53 + 2, and 9223372036854774784.0, the largest double below 2^63. Rejected: 9223372036854775808.0 and 1e20, both with the too-large message. The float's printed form goes into that message, so the test fixes it as "9223372036854776000" and "100000000000000000000". NaN, inf and -1 keep the whole-number message.